The sign command decides where a URL's request target starts by matching "http://" or "https://" case-insensitively. It does this with its own local helper built on std::tolower, which depends on the C locale and duplicates text utilities the policy library already provides. The scheme check should use the project's shared, code-page-aware text comparison, so that the sign command behaves the same as the rest of the policy code.

Right now targetStart uses a file-local startsWithIgnoringCase. It checks the length and then compares characters with std::tolower on unsigned chars. The result depends on the process locale, and it is a second implementation of something the policy text utilities probably already cover. I want to drop the helper and the <cctype> include. In its place I'll take the left prefix of the URL with leftView, sized to the scheme, and compare it with equalsIgnoreCase against codePage936(), so the folding rules match the shared code.

leftView takes a std::int32_t, so I cast scheme.size(). Both schemes are short literals, so the cast is harmless. I still need to check that leftView clamps when the URL is shorter than the scheme. If it does, a short URL yields a shorter view, and the comparison should fail rather than read past the end. I also need to confirm that these helpers are reachable unqualified from quorvane::cli. A test should cover mixed-case schemes such as "HTTPS://host/path", URLs shorter than the scheme, a "/" path, and a URL with no slash before "?", which returns npos.